Three problems with the stamp list dock. The dock reads the country's name again every time the current stamp moves, when it only needs reading when the country changes. Opening the list should leave the cursor in the filter box, ready to type. And if every stamp a filter shows is deleted, the editor should not go on showing the deleted stamp.

`ShowState` is probably called on every move. Each time it builds the "Country: " label from `CountryName(*query.Country())`, which likely costs a lookup. I'll keep the last country shown in a `std::optional<QVariant>` member and only touch `lblCountry` when the query's country differs from it. The header needs `<optional>` and `<QVariant>`. The cache starts empty, so when there is no country the label is left as it was built. I still need to check that it starts hidden. `RefreshRows` clears the cache, so a renamed country's name is read again on the next `ShowState`.

For the filter box, I'll add a public `FocusFilter` that gives `txtFilter` focus with `ShortcutFocusReason` and selects its text, so typing replaces the old words. The menu action that opens the list calls it only when not editing. `ShowNoStamps` must check that the shown stamp still exists in the database before keeping it on screen. A test should filter to two stamps, select all and delete them, then expect `lblNoMatch` visible and the editor empty and disabled. Clearing the filter should then bring back the six remaining rows.